When pav-format attaches a sparse format, it reports only the physical sectors the disk may map. If the disk is logically larger than that room, users are not told that a margin exists past it for the writes that follow a shortage. They are also not told what to do when a file system that fills the disk needs more than that margin to be repaired. The attach line should say both.

Today say_sparse_room reads block.room through kinfo_read_number. It prints an error to stderr if that read fails. Otherwise it prints "is sparse over N physical sectors" and nothing more. That line is silent about the margin the store keeps past the room. It is silent about the advice that a file system filling the disk may need more than the margin for repair, so the user should trim first or copy the disk off and repair the copy. The margin only matters when the disk is logically larger than its room. I take the logical size from s.format.logical_sectors and fall back to largest_logical_sectors when it is zero. When logical <= room, I keep the old line unchanged. I also keep it if block.room_margin cannot be read. I don't want a second error for what is an extra detail.

Otherwise the line gains "and M more once they are full", followed by the repair advice. I also extend the function's comment. The tests need to follow. The helper sparse_room_line takes the margin and builds the longer text. The blank-card test reads block.room_margin and expects it to be nonzero. The regex in the full-disk test that pulls out the room now ends at "physical sectors, " rather than at a newline.